The archive and map files can only be closed as part of resetting the whole viewer state. Callers that just need the files closed, without clearing the cursor, map data and header, have no way to do that. Closing the files on their own should be possible.

Right now resetViewerState closes archiveFile and mapFile inline. It calls fclose on each if it is non-null, ignores the result, and nulls the pointers. It then clears archiveName, archiveHeader, mapEntries, mapOffset and mapCells. So the only way to close the files is to lose all viewer state too. Discarding the fclose result is fine because the archive is only read and each SAVE already synced the map file, and that reasoning should move with the code.

I'll pull the close-and-null logic into its own closeFiles and have resetViewerState call it. That keeps one copy of the logic rather than duplicating the fclose pair at the new call sites. Nulling the pointers after closing makes repeated calls harmless. The declaration probably needs to sit in the header, or at least come before resetViewerState, and callers elsewhere probably need a look. A test should check that closeFiles leaves both pointers null, that calling it twice is harmless, and that the rest of the state is left untouched.